Meshing finely drawn features is too expensive. Examples are a fillet drawn in 64 segments or a plate with a hundred small 12-gon holes. The small boundary elements take about five rows to grow to the wanted size. The mesh should grade away from such boundaries in one or two rows, so element count matches what the material needs, while the result barely changes.

Today every triangle is refined until it is within kUnequalCornerAllowance (1.5) of its smallest corner's size. The comment above that constant says levels of different spacing would otherwise mesh coarser than the level before. The boundary placer caps a curve node's size at the same 1.5 times the facet length d, even when its grownSize asks for more. Along a finely faceted arc, where nodes ask the mesh to grow away from them, this factor holds the growth to 1.5 per row, so many rows of small elements pile up.

I want to keep 1.5 for ordinary unequal corners and add a looser factor of 3.0 only where the smallest corner's node has grownSize greater than size. Raising the shared constant would also loosen grading everywhere else. UpdateFacts has to pick the allowance from the smallest corner, and the placer's cap and the NewNodeSize comment have to use the new factor. If that corner's node is missing, it falls back to 1.5. Tests should show that element counts drop for the fillet and the holed plate, that J moves by under 0.5 % at the coarse level, and that meshes without growing nodes are unchanged.